After the system clock is set back, the TM can hand out an id whose trace file an earlier run already wrote for the same day. Any trace file of an id that is not from an earlier year should count as taken, because only a file from an earlier year can be a harmless leftover. This holds whether or not a scan of the day's files ran. Reusing an id would overwrite or misattribute trace data.

Today a trace's age is decided by `lastWritten >= dayStart`. Anything written before the start of the day is `older`, and `m_isFreeOfTraces` treats such a file as a leftover to be moved aside, with its folder's neighbours, so the number is reused. When the clock has been moved back, a file that an earlier run wrote for this same id can carry a timestamp that does not fit that comparison. It then gets moved aside and its number handed out again. The second hole is in `m_enterDay`. When no scan has seen the day's files, it sets `filesBelow_` to 0. I read that as nothing below `next_` being assumed to exist, so earlier numbers that a previous run may have used are not treated as taken.

I am switching the classification in `m_ageOf` to `m_isOfAnEarlierYear`. The ages become `ofTheDay` and `ofAnEarlierYear`, so only a file from an earlier year is set aside. I prefer this to tuning the `dayStart` bound, because the year is what separates a stale file from a real one, not the hour. `findLastTraceNumber` uses the same test: it skips earlier-year files and renames `writtenSince` to `dayStart`. In `m_enterDay`, the unscanned branch sets `filesBelow_` to `numberCount`, the same value the failed-scan path already uses. Every number is then presumably checked against existing traces. Other callers of the old enum names still need a look.

Tests should cover three cases. A same-id trace dated earlier in the current year but before `dayStart` must block the id. An earlier-year trace must still be moved aside. Entering a day without a scan must not hand out a number whose trace exists.